The prize odds figure only what a whole set of listed numbers returns on average. A player looking at a single ticket cannot see what that ticket returns. Under a table with a 组选 (box) tier, a ticket's return depends on how many rearrangements of it exist. Under a table without one, every ticket returns the same. I want the engine to report, for any prize table, the least and the most a single ticket can return, the actual tickets that reach those two ends, and whether all tickets return alike. With that, a player can judge any one ticket against the best and the worst.

Right now prizeOdds takes a NumberSet and a PrizeTable and gives tiers with their draw counts and an expectedReturn for the whole set. The existing hand-checked test shows how the tiers stack: for the example table, the lone ticket wins 直选 on one draw and 后三 on 9 more draws. 组选 then adds its 23 draws. Nothing answers the per-ticket question. The honest way to get it today would be to run prizeOdds on each of the 10,000 single tickets. That works as a check but is not something to repeat every time the table changes.

The reason tickets differ is the box tier. Exact and position matches treat every ticket the same, because each ticket has the same count of draws agreeing with it on given positions. A box match counts rearrangements, and that count depends only on which positions of the ticket hold equal digits. So a ticket's return is fixed by its pattern of equal positions, and the range comes from a handful of patterns rather than from every ticket. I will put this in a separate engine unit, TicketReturns, next to PrizeOdds. It will return the least and most values along with a ticket that realises each one, so the figures can be traced back to something a player can look up.

The test uses single-ticket prizeOdds as the oracle. It uses the same seeded mt19937 and randomTable already in the file, over 6 rounds. In each round it checks that the returns of the two named tickets equal least and most within 1e-9, and that 60 random tickets fall inside the range. One edge case: a box tier with prize 0 must not count as boxed. So the test uses std::any_of, which needs the algorithm header, to require alike() only when no box tier with a positive prize exists.

The test also fixes concrete values on the example table. 0000 has no rearrangements, giving 1.9, and 1234 has 23, giving 2.82, so the table is not alike. Dropping 组选 makes every ticket alike at 1.9. Separately, the history window is gaining paid, cost and net columns priced by the table in use. Those columns probably rely on the same payout machinery, but they are tested elsewhere.